Reduce can hang or crash a whole MPI job when memory runs short on just one rank. It sometimes allocates memory between two collective calls. If one rank then fails with bad_alloc, the others stay blocked in the next collective, and no error is reported. The missing-value sum also ignores MPI's return code. On top of that, the memory budget for groups of cells ignores the room that merging and gathering need.

Every refusal should be agreed on by all ranks and reported as the same clear error. The budget should count everything a group holds. The statistics must stay exactly as they are.

Today `gather_shares` works out the Allgatherv counts and displacements for every call. It allocates two int vectors plus a copy, `own`, of the calling rank's share, and then calls `MPI_Allgatherv`. These allocations happen after the moments have been merged and finished, between collectives, outside any `together` step. If one rank throws bad_alloc there, the other ranks wait forever in the gather. The missing counts have the same weakness: `take_missing` assigns a fresh vector and then runs an in-place `MPI_Allreduce` without checking the result. The `finished` buffer gets its own `together` step. The `wanted` and `positions` vectors of the quantile search are built outside any agreed step.

My fix is to allocate everything up front, in steps every rank agrees on, so the collectives themselves allocate nothing.

For the gathers, the layout becomes a small `share_layout` type, built inside the group's `together` step next to the accumulators and `finished`. It is built twice: once with width `n_stats` and once with width 2 for the counted pairs. It keeps the int-overflow check, which gives the same answer on every rank because it depends only on `cells` and `width`.

`gather_shares` then drops its template and uses `MPI_IN_PLACE`. Each rank's share already sits at its own displacement, so the copy is not needed. I prefer this to keeping the copy and pre-allocating its buffer: it is simpler and holds less memory.

`float_cell_moments` takes the rank count so its merge scratch is sized in the constructor. `bytes_per_cell(ranks)` then reports that extra room, and `moment_group` divides half the budget by it plus `n_stats` doubles. Up to now `finished` was never counted in that budget.

For the missing counts, I size `missing` together with the results, so a shortfall is refused in the existing step. The `Allreduce` then sums `slabs.missing()` straight into it and throws a `tool_error` if MPI fails. I still need to check whether `slabs.missing()` returns a reference or builds a vector. If it builds one, an allocation remains between collectives.

The quantile path gets the same treatment. The `wanted` and `positions` vectors and the `selection_search` are built inside one `together`. `any_wanted` depends only on the finished counts and the gathered `missing`, which every rank holds alike. That means every rank makes the same decision to `continue`, and the early exit stays collective. The comment on the budget changes as well. The slabs take a quarter or less, and the search keys take `search_budget`. The selection groups then use whatever is left, but never less than half the budget, and a group always holds at least one cell.

Edge cases I need to cover:
- When there are fewer cells than ranks, some shares are empty. Their counts are zero, which is valid for Allgatherv.
- With a single rank, `float_cell_moments` allocates no scratch and the gather is trivial.
- The overflow throw now happens at construction time, inside `together`, where before it happened during the gather. The message stays the same.

Tests should pin down that:
- the results are bit-identical for several rank counts, including more ranks than cells;
- a bad_alloc injected on one rank, or forced by a tiny budget, produces the same `tool_error` on every rank instead of a hang;
- a group too large for int counts is refused on all ranks alike.